The test sources are not consistently formatted. Several statements, including the loop over unknown class ids in the UnknownClassIsNotAvailable automation lookup test, are wrapped differently from how the project's formatter would lay them out. That makes formatting checks noisy and clutters diffs. The test files should match the formatter's output, with no change in behaviour.

The UnknownClassIsNotAvailable test loops over a braced list of ids that should each fail lookup: the empty string, near-miss ProgIDs, malformed or off-by-one CLSIDs, and the interface GUID. Today that list is laid out on the same line as the loop header, and the continuation lines are aligned under the first element after the opening brace. The formatter wants the range expression broken onto its own line after the colon, with the elements indented from there. Nothing about the ids, the loop body, or the kClassENotAvailable expectation changes.

The same mismatch probably runs through the other test, benchmark and C test sources, in places like the Invoke call wrapping, the CLSID/IID tables and the CHECK_HR macro continuations. So I'll reformat those together rather than hand-fix this one spot. Hand-tuning the alignment would just drift again on the next format run. This is whitespace only, so the existing tests should pass unchanged and no new test is needed.